Laying out a single reserve checks whether the current game is Canfield to decide how closely the fanned reserve's cards lie. That ties generic layout code to one game. The caller should say how close the cards lie instead. This keeps the layout code game-neutral and lets other games choose their own spacing.

Today GenSetSingleReservePosition takes the gaps from ReserveAlignment. When the alignment type is 2 and GenGetCurGame() returns kGameCanfield, it overrides both the face-up and face-down gaps with g_constants.shortGap. That is the only reason this layout file includes GenGameTable.h. It is also why the layout test has to set the current game first. I'd rather have the caller pass a closeGap. It defaults to 0, and any value above 0 replaces both gaps. Then CanfieldSetup passes c.shortGap, and every other caller keeps the column gaps without being touched. I could have added a per-game flag to the game table, as other code now does with GenCurGameDef, but a gap is a layout value that the setup routine already has at hand.

The override still applies only to type 2. I also need to update the header comment. In the test, a call without the argument should give columnFaceUpGap. A call with ch()/20 should set both faceUpGap and faceDownGap to that value, with no current game set.